Callers that read or write a text field of the settings record by name pass the field's capacity as a bare number next to its offset. These numbers are repeated in many places. If one is wrong, nothing catches it, and a value gets truncated or overruns. Each named text field should carry its own capacity, and that capacity should be checked against the settings field table.

Right now every caller writes something like Text(SettingsOffset::ConnectionEdit, 255) or SetText(F::DNSEdit, 127, ...). The capacity is a literal that duplicates what kFields already records for that offset, so a wrong 127 or 255 in any one call would quietly misread or mistrim the field. I'll give each text field that code uses by name a small constant that pairs its offset with its capacity. TServerSettings gets Text and SetText overloads that take that constant, and the existing ByteRecord overloads stay reachable through using-declarations. The CLI Set and summary commands, Create, SettingsSession, and the database helpers then pass the constant instead of repeating the number.

To keep the constants honest, I'll add a constexpr InTable beside FieldsAreOrderedAndDisjoint. It finds the kFields entry with the same offset and requires that entry to be FieldType::Text with an equal capacity. An offset that is missing from the table fails as well. A static_assert covers all nine named fields, so a mismatch stops the build. There is no need for a runtime test, although a round trip through SetText and Text is worth a quick check.